Waiting for a key to be let go freezes the whole frame. A toggle key, Esc in the help screen, or the keys that end the intro all sit in a loop that reads the keyboard until the key is up, so nothing draws or updates while the key is held. The wanted behaviour is for the press to count as used: the frame carries on at once, the key reads as up until it is released and pressed again, and every other key keeps reading normally.

Today WaitKeyRelease loops on PollKeyboard with a one-millisecond sleep until IsKeyDown turns false. The old test pins that down: with F12 held for four reads it expects five reads in total, the held ones plus the one that finally saw it up. Callers pay for that in frame time. The board toggles cost an extra read, Esc in the help screen blocks for as long as it is held, and the intro spins in its own loop until no key is down.

I want WaitKeyRelease to clear the key in this frame's keys and to mark the press as consumed. That way it reads up at once, later polls keep it up while the physical key stays held, and a fresh press reads down again. ConsumeKeyHold on the key code probably has to do that filtering inside PollKeyboard, and it needs a close look to be sure. Only the key passed in should be affected. The intro's hand-rolled loop becomes a helper that uses every key that is down, so the next screen does not see those keys while they are held.

In the rewritten test, F12 and W are held together for three reads, then F12 alone. After the wait no extra read has happened, F12 is up and W is still down. Reads two and three keep F12 up and W down, and the fourth read shows F12 pressed again. The lost-keyboard test no longer goes through WaitKeyRelease, because that no longer reads. It checks PollKeyboard directly instead: when reads keep failing, Escape reads up and the error line is logged.